The options only let the maker's public key be given as a path to a key file, so a program has to ship and locate a separate file. We want the key to be supplied directly as its text line, baked in through a build setting, so no extra file is needed.

Today the options class holds only publicKeyFile_, with PublicKeyFile and SetPublicKeyFile as accessors, so whatever consumes the key can only get it by reading a file at that path. A program that embeds its maker's key at build time has no way to hand it over except by writing it to disk first. I add a parallel string, publicKey_, with PublicKey and SetPublicKey, holding the key line itself. I keep it next to the file setting rather than overloading the path field, because a path and a key line are different things and guessing which one a string holds would be fragile.

The rule is that a non-empty PublicKey takes precedence over PublicKeyFile; an empty one means fall back to the file. The code that loads the key probably reads only the file, so it needs a look and an update to check the line first, and the build setting that fills it still has to be wired in. A test should pin the precedence: line set wins, line empty uses the file.